The command-line tool can check and apply a draws file only when the user already has that file on disk. The "CONTROLLO AGGIORNAMENTI" download that the program offers has no command-line counterpart. I want a `scarica` command that fetches the draws, checks them the way `aggiorna` does, and applies them only on request. It should take `--indirizzo URL` to choose the source, `--applica` with an optional `--corregge`, and `--tempo-massimo S` to cap the download time. Wrong usage should get the same clear Italian messages as `aggiorna`. This lets scripts keep an archive current without a manual download step.

Right now `parseAggiorna` walks its arguments with an index. It sets `applica` and `corregge` inline. For `--file-aggiornamento` it checks that a value follows and raises "L'opzione … richiede un valore." if one doesn't. It rejects unknown dashes and refuses `--corregge` without `--applica`. The new `parseScarica` needs the same two flags, the same "needs a value" handling for `--indirizzo` and `--tempo-massimo`, and the same `--corregge` rule. Copying those blocks would let the two commands drift apart in wording.

So I pull out three small helpers: `valueOf` for the value-after-option step, `takeApplyFlag` for the two shared flags, and `checkCorrects` for the pairing rule. `takeApplyFlag` is templated on the options struct so that both `AggiornaOptions` and the new `ScaricaOptions` can use it without a common base. It returns false for anything else, so each loop can `continue` past the shared flags. Sharing one parser for both commands doesn't fit, because `aggiorna` takes one positional file and `scarica` takes none.

Edge cases for `scarica`. Any leftover argument, positional or dashed, is refused with "Argomento sconosciuto per il comando scarica: …", since the command has no file to take. `--tempo-massimo` goes through `parseNumber` with bounds 1 to 3600, so 0 is refused. The default is 120 seconds, set in the struct. `indirizzo` stays optional, and when it is missing the download side falls back to its own source. `valueOf` throws when the option is the last word, and that covers both value-taking options. `aggiorna` keeps its messages, including "manca il nome" when `--file-aggiornamento` is followed by another flag, because `fileArgument` still sees that word.

Other parts of the project have to change too. `ScaricaOptions` and the declaration go in the header. The options parser needs a `Scarica` command and a `scarica` field. The run side has to download and then reuse the check, apply and report path, which probably means generalising the printers so they are fed from a request that carries the source name rather than `AggiornaOptions`. Tests should cover two things. A full `scarica` line should parse into the expected struct. The refused cases are `--corregge` alone, `--tempo-massimo 0`, and a stray file name. A run against a local server should also check that the archive stays untouched without `--applica`.